When a printer is set up again, it keeps the same device object but may get a new resolution. Right now the glyph cache keeps handing back fonts built for the old resolution. Measurements and rendering then come out at the wrong scale. Fonts should always match the device's current resolution, with no need to rebuild the cache.

Right now GlyphCache builds a DeviceFont once per Key and keeps it in m_index and m_fonts. The only thing it keeps from the device is the pointer. A printer that is set up again can change logicalDpiY() while staying the same QPaintDevice, and the cached fonts keep their old pixel sizes. So a line measured at 96 dpi and then at 480 comes back the same width. My fix is to record the device's logicalDpiY when the cache is built. At each public entry point, font() and fontsOf(), I compare it with the device's current value and call clear() if it has changed. I check vertical dpi only, because that is the one value I record. Checking at the entry points avoids needing any signal from the printer setup.

FormatFonts::operator[] caches raw DeviceFont pointers. If it went back through font(), a dpi check partway through could clear() the cache and leave those pointers dangling. So the part without the dpi check moves into a private lookUp that FormatFonts calls. The check then runs once when fontsOf() is called, and not for every format. While I'm in that function, an out-of-range formatId should assert and fall back to the document's default format, so it never reads past the table. For the test, I plan to measure on a printer-kind target whose image dpi goes from 96 to 480. At 96 the width should equal the screen measurement, and at 480 it should be about five times as wide.